The console device tests pin details that are not part of what the device promises, which makes them brittle. The window-cap test counts how many cell writes a 255-byte write makes, which ties it to how the screen is buffered rather than to what ends up on it. Two table cases, the bell case and the per-byte colour case, likely repeat coverage found elsewhere. The tests should check only what appears on screen.

The table in ControlBytesWrapAndScroll runs each case's writes through a Console and compares rows, cursor, window and attribute. The "a bell changes nothing" case writes "ab\a" and expects an unchanged row. The "each byte takes the colour current when it is written" case drives WriteCoded with pipe codes. The maintenance and end-to-end tests probably already draw the same "\a"-prefixed and pipe-coded lines, so I expect both cases are covered there, though I still need to check that. In WindowIsCappedAt234RowsAnd256Columns, reading screen.CellWrites() before the 255-character write and expecting exactly two more afterwards ("two buffer loads") pins the flush strategy. Any change to batching would break it even if the screen came out identical.

I will drop the two table cases and the writes-count check, and leave the rest alone. The cap test still checks At(255, 233) after the clear, and then 'y' at (255, 0) and 'z' at (0, 1) after "yz". That covers the wrap at column 256, which is the observable behaviour that matters. The other table cases, including the wide control-byte case and the clear case, stay as they are. Whether CellWrites still has any caller afterwards needs a look, so it can be removed if it does not.